When I generate a matrix from the su-misura window, the search always starts from scratch. It ignores the matrices already in my library folders, both the start folder and my user folder. It should be able to start from saved matrices for nearby plays, so generation reaches good results sooner.

Right now SuMisuraWindow::ReadLibrary builds the folder list inline: the start folder under kMatricesFolder plus UserMatricesFolder, passed to MatrixLibrary::OfFolders for the displayed library. GenerateClicked fills PlaySearchSettings with budget, seconds, threads and seed. It passes nothing about the library, so PlaySearch::Run never gives the generator anything to start from. The search side is getting a libraryFolders field. When that field is non-empty, Run sets generator.library from LookupInFolders. The window just has to supply the folders.

I'll pull the folder list into a const LibraryFolders() helper. ReadLibrary and GenerateClicked can then share it, and the search looks in exactly the folders the window lists, with no drift from duplicating the two paths. I'm passing paths rather than the already-loaded library_ because the search builds its own lookup in its own thread. An empty list leaves the search behaving as before, so callers that don't set it are unaffected. The helper needs a declaration in the header. A test should check that a search started from the window receives both folders.